When a run prints class listings to standard output, each listing is copied into the console's output buffer before it is written. Listings are often several kilobytes, so for a run over many classes this copying of large texts that are already complete costs time for no benefit. Large listings should reach standard output without that extra copy. The output must stay byte-for-byte the same and in the same order, system calls should not multiply, and a terminal should still see output after every write. Write errors should still be reported once, as they are now.

Today ConsoleOutput collects everything in a single heap buffer of kBufferSize bytes, 64 KiB, and Flush hands the used part to WriteOut, which loops over write through WriteAll and stops on the first error other than EINTR. The pipeline calls AListing.WriteUtf8(result.Listing) for every class. That takes a view, so the sink has to copy the listing into the buffer even though the caller is about to discard the string. For big listings the copy is pure overhead. The comment on kBufferSize already notes that touching fresh memory is what costs here.

The caller can simply give up the string. I will add a virtual WriteUtf8Owned(std::string) to TextSink whose default forwards to WriteUtf8, so other sinks keep working unchanged. The pipeline then moves result.Listing into it. ConsoleOutput overrides it. It keeps the string and records the output as an ordered list of pieces: either a stretch of the buffer, from buffer_pieced_ up to used_, or an index into owned_. On flush it builds an iovec array and writes it with writev. Buffered text and listings then go out together in one call, in order.

I see two simpler options and reject both. Making the buffer larger runs against that memory note. Flushing the buffer and then writing the string directly would cost at least two syscalls per listing instead of one batched call. Keeping small texts out of this scheme also matters. Below kOwnedAtLeast, 4 KiB, a copy costs less than an extra iovec, so those texts go through WriteUtf8. Interactive output does the same, since it flushes after every write anyway. I also flush once the owned bytes plus used_ reach kBufferSize, so held listings cannot pile up without limit.

The write loop has edge cases. writev accepts at most IOV_MAX entries, so I cap the count. A short write can stop partway through a part, so after each call I skip the parts that were fully written and move iov_base and iov_len forward inside the next one. EINTR retries. Any other errno goes to a shared ReportFailure, which I split out of WriteOut so both paths report once and set failed_. If output has already failed, WriteOutPieces skips writing but still clears pieces_, owned_, owned_bytes_, buffer_pieced_ and used_, so state stays consistent. A buffer piece is recorded only when used_ > buffer_pieced_, so no empty stretches are queued.

Flush now checks pieces_ first, and the buffer tail after the last owned text becomes the final piece. I still need to check that every place in Append and WriteUtf8 that drains a full buffer goes through Flush and not straight to WriteOut. If it goes straight to WriteOut, buffer bytes would get ahead of queued listings, and resetting used_ would break buffer_pieced_. I also need to confirm that whatever flushes at exit still calls Flush. The header needs <vector>, the TPiece struct and the new members. The source needs <sys/uio.h>, <climits> and <algorithm>.

Tests should check that mixed sequences come out byte-identical and in order: buffered text, then a large owned listing, then more text, then a small owned listing. They should check a flush triggered by reaching the 64 KiB total, and that interactive mode still writes immediately. Partial writev results need coverage too, a short write ending inside a part and a run of more than IOV_MAX pieces, ideally against a pipe read slowly. Finally, a failing descriptor should produce a single report and leave the state empty.